The PBX simulator can only set a standing fault per method, which answers every request of that type until it is turned off. Tests need a fault that hits just the next request (or the next few, in order) and then lets normal answers resume, so retry and recovery paths can be exercised. The control command should accept this as "fault once METHOD CODE TEXT".

Today `faults_` maps a method type to a single code and text, and `handleRequest` answers every matching request with that fault. Nothing lets a fault expire after one use. I am adding a per-type queue, `faultsOnce_`, a map from type to a deque of code/text pairs. Each one-shot entry is consumed in the order it was given, and it takes precedence over a standing fault of the same type. A single entry with a counter would not let a test script different codes in sequence, so I am not using one. `handleRequest` pops the front entry, erases the map key once the queue is empty, and otherwise falls back to `faults_`.

The command parser cuts the words one too early when "once" is present, so the code has to be split off the free text. "fault METHOD off" should clear both tables. Tests should pin down the ordering, the fallback to a standing fault, and that `off` clears pending one-shots.